When a page is rebuilt with its translations, each markup piece between texts is read again to find its tags. Today that reading starts as plain HTML, and only one situation is patched up: a piece that follows a title's text. A piece that begins anywhere else out of plain HTML, such as inside SVG or MathML or inside a raw element, is read differently than segmentation read it. Tags can then be missed or invented, and translations can be misplaced. The rebuild should read every piece from exactly where segmentation's reading stood at its first byte.

Right now a piece (tramo_de_pagina) is only a byte range. The one bit of context the rebuild gets comes through the marks of the text before the piece. abre_texto sets titulo_abierto to kTextoEnTitulo, or to that with kTextoEnTituloDeExtranjero when the TITLE sits at an integration point. cierra_texto ORs that into marcas. lenguaweb_empieza_en_titulo then builds a lectura_html from those marks: a MATH element for kTextoEnExtranjero, or SVG plus an integration-point TITLE. This covers TITLE and nothing else. A piece that starts inside some other SVG or MathML element, or inside a raw element, gets a fresh reading. That is also why escribe_trozo carries a uint16_t en_titulo.

I want each piece to carry where the reading stood. Extending the text marks does not work, because marks belong to texts, a piece need not follow a text, and the bits would multiply. Storing a whole lectura_html per piece would put a vector in every piece. So I keep a small contexto_de_lectura: the raw element or TITLE, the innermost foreign element as its index in lectura_html::kNombres (UINT8_MAX for plain HTML), whether it is MathML, and whether it is an integration point. lenguaweb_contexto_de takes it from a reading. lenguaweb_lectura_en rebuilds a reading from it, opening the root SVG or MATH first when the innermost element is not a root itself. Whether knowing only the innermost element and its root is enough for every htmlparser::sale_de_extranjero decision still needs a look.

In segmentation, pasada keeps contexto_trozo for inicio_trozo and contexto_fin for fin_texto. guarda_trozo stores contexto_trozo, and the new piece after a text takes contexto_fin. When a text turns out not to show, cierra_texto pops the last piece back into the current one, so it must restore contexto_trozo from that piece too. Otherwise the merged piece starts with the wrong reading. contexto_fin has to be updated wherever fin_texto moves. With kTextoEnTitulo (64) and kTextoEnTituloDeExtranjero (256) gone, the highest remaining mark is 128, so marca_de_texto, registro_de_texto::marcas and their users (sale_crudo, lee_contenido_crudo, cierra_texto) shrink to uint8_t. escribe_trozo takes a contexto, and its callers pass each piece's own.

Tests should cover: a title's text in plain HTML; SVG's TITLE holding a SCRIPT that ends at its own end tag; text inside MathML followed by a tag that leaves it; a piece starting inside a nested SVG element below the root; and a text that does not show, checking that the merged piece keeps the earlier context. In each case, the rebuilt output should keep every tag the page had and add none.